Menu access in the hand-written menu tables is given as bare integers: 1 for offline, 0 for online. A reader has to remember which number means which, comments describe things as "access 1" or "access 0", and nothing stops a value that is not a valid access type from being passed in. The menu access helpers should take the access enumeration instead of a plain int, and every page, dialog and built menu should say offline or online by name. The descriptions must come out exactly as they do today, so no menu's access value may change.

Today the menu builders store access as an int32_t. The helpers accessBeforeLabel, accessAfterLabel and accessAfterItems each take an int32_t code. FixedMenu defaults to accessBeforeLabel(1), kNoAccess carries 0, and build::Menu::access is called with literals such as m.access(1). In this file most configuration pages in kPages use accessAfterItems(1). The profibusOutputs and arbitraryUnits builders also call access(1). Nothing in the type ties these numbers to the description's access kinds, and comments like "access 1 before the label" only work for someone who knows the mapping.

The DD layer already has enumDDAccessType, with ddAccessOffline and ddAccessOnline. The right fix is to make MenuAccess::code an enumDDAccessType, make the three helpers take that type, and set the defaults to ddAccessOffline. That keeps the place logic (BeforeLabel, AfterLabel, AfterItems, None) exactly as it is. I could add local named constants for 0 and 1 instead. But that keeps the int parameter, so a stray literal still compiles and the meaning lives in two places. Using the enum makes the compiler reject any leftover bare number in a helper call. An unscoped enum does not convert implicitly from int, so every site has to be updated.

The mapping I rely on is the one the comments state: 1 is offline and 0 is online. I still need to check that ddAccessOffline and ddAccessOnline have exactly those underlying values. The emitted descriptions must be byte-identical, so if the values differ, putAccess or Menu::access would have to convert explicitly. kNoAccess has a code that is never emitted, because its place is None. I give it ddAccessOnline only because that matches the old 0.

build::Menu::access has to accept the enum too. If it still takes an int, m.access(ddAccessOffline) would compile silently through the implicit conversion, and the type gain would be lost at those call sites. I'll check its signature and change it, or overload it, as needed. Every other menu file changes the same way. In the display and reset menus, the 0 codes become ddAccessOnline, and the access-code dialog keeps offline after its label. In the calibration dialogs, the zero-point and density dialogs become online, and their comments are rewritten to say offline and online instead of 1 and 0. The FixedMethod comment changes likewise. Longer lines in kPages need rewrapping. That is cosmetic only, and the entries keep their order and content.

The change also touches FixedVariable, where classes moves from a span of int32_t to a ClassSet. That is a separate typing cleanup in the same header. I need to make sure kBlockParameterClass is a ClassSet, or converts to one, so existing variable tables still build.

For tests, the key thing to pin down is that the generated menu attributes are unchanged. Golden outputs for those configuration pages should still show offline access after the items. The PROFIBUS-DP outputs menu and the arbitrary-units menu should still put access before their labels. The online dialogs, such as the system reset, zero-point and totalizer resets, should still emit online access in their existing positions. I'd also like a compile-time check, perhaps a static_assert, that the two enumerators equal 1 and 0, so the equivalence is written down.